When a grid band tool is streamed out, Band2's Color is saved even though it still holds the white that the constructor gives it. Saved output then carries noise for an untouched tool. Band2's constructor-set color should count as its default, so only real changes get written.

TGridBandTool::Publish registers Band1 and Band2 as objects and gives them no per-tool defaults. The band brush's own published default for Color probably differs from the clWhite this tool's constructor sets on Band2. So the publisher sees a non-default value and writes it out every time. The root issue is that a sub-object's default is a property of the brush class, while this tool starts one of its instances at a different value.

I'll use the NestedDefault helper the other tools and series now use, and declare clWhite as the default for Band2's Color here. I don't want to change the brush class's default, because that would affect every other owner of a band brush. The declared value must match what the constructor really sets, so I need to check the constructor. Band1 seems to keep the brush defaults, but that needs a look. A test should stream out a fresh tool and find no Band2 Color entry, then set a non-white color and confirm the entry is written and reads back correctly.